The CSV export tests do not build. Two equality checks compare the export call's reply against a JSON object built with a braced initializer, and the macro misreads that expression. The tests should compile and still assert that a successful export answers with the chosen destination under "ok".

In ExportTest, both ExportRunsTheExpandedQueryInDefaultMode and RealEngineWritesTheWholeAnswer pass json{{"ok", dest}}.dump() as the second argument to EXPECT_EQ. The preprocessor groups only on parentheses, not braces, so the comma between "ok" and dest splits the expression. EXPECT_EQ then receives three arguments instead of two and the file fails to compile. The fix is to wrap the expected value in parentheses so the whole thing reaches the macro as one argument.

I could instead build the expected string in a local variable first, or compare parsed JSON objects rather than dumped text. I keep the inline form because it stays closest to what the test already means: exact text equality with the serialised {"ok": dest}, including how dest with its apostrophe ends up in the string. The SQL and argument checks around these calls stay as they are. Other brace-initialised JSON passed straight into a macro in the suite probably needs the same look.